The public members of RenderedOverlays carry a leading underscore: containsEmoji, needsRenderedSubtitleImages, buildRenderedSubtitleOverlays, renderSubtitleOverlayImage, resolvedExportVideoSize, currentVideoSourceSize, isPlaceholderVideoSize, exportLogoOverlaySizeForVideoSize and renderWatermarkImage. Other members of the same class, such as drawSubtitleOverlayImage, watermarkNeedsImage and subtitleTimeline, do not. The underscore suggests these members are private, yet the export path, a benchmark tool and the tests all call them. The names should follow the plain style the rest of the public interface uses. The behaviour of every member must stay exactly as it is.

RenderedOverlays has one public section. Some of its members, like drawSubtitleOverlayImage, drawWatermarkImage, watermarkNeedsImage and subtitleTimeline, have plain names. The rest start with an underscore. Those include the static helpers _containsEmoji and _isPlaceholderVideoSize, the coroutines _buildRenderedSubtitleOverlays and _resolvedExportVideoSize, and the const helpers for the logo size, the watermark image and the single cue image. None of them is hidden: MergeExportOps::drawAndBurn and the burn benchmark call _buildRenderedSubtitleOverlays, and the tests call _needsRenderedSubtitleImages directly. The prefix carries no meaning. It only makes the interface look split between internal and public members when it is not.

The fix is to rename each of these members to its name without the underscore. I keep the signatures, the default argument on cues, and the comments above each declaration. I could move the members that only the class itself uses, such as _currentVideoSourceSize, into the private section instead. That would change who can reach them, though, and would need its own look at every caller. The tests may depend on some of them too. Renaming keeps this a pure spelling change.

Inside the implementation, the members call one another in several places, and each of those calls needs the new name. buildRenderedSubtitleOverlays copies the parts before its first await, then calls resolvedExportVideoSize on a fresh RenderedOverlays built from those parts. It then calls exportLogoOverlaySizeForVideoSize, renderWatermarkImage and needsRenderedSubtitleImages on self, and renderSubtitleOverlayImage on a fresh instance inside the loop. resolvedExportVideoSize has a playerSize lambda that calls currentVideoSourceSize on a fresh instance and the static isPlaceholderVideoSize. needsRenderedSubtitleImages calls containsEmoji, and drawSubtitleOverlayImage calls containsMyanmarText. None of this control flow changes: the alive() checks after the await, the throw when the home screen is closed, and the yield when i % 8 == 7 all stay as they are.

Two outside names also lose their underscore here. The logo size comes from WatermarkLogoGeometry::_logoSizeFromLongestEdge, which becomes logoSizeFromLongestEdge. containsMyanmarText drops its underscore too. Their declarations live elsewhere and have to be renamed in the same step, or this file will not compile. I also still need to check that every other caller of both is updated.

Other callers need the same attention. drawAndBurn calls the build coroutine and also awaits _loadCustomFontFromPath. The tests and the benchmark await _loadBundledAppFonts. Those free functions are being renamed as well, so I should search the whole project for any remaining underscore-prefixed spelling of every affected name. It matters most in coroutine call sites, where a missed rename can produce a confusing error. I also have to watch that no remaining caller is a string, such as a QML name or an invokable lookup, that the compiler would not catch. That still needs a search.

The behaviour must not change, so the existing tests are the check. needsImages should still compare needsRenderedSubtitleImages against its table. skippedCuesKeepTheirIds should still produce overlay_s_0.png and overlay_s_3.png, and it should still give a logo width of 1080 * 0.22 with no overlays when rendering is not needed. perCueValuesFollowTheMoveAllRule should still show global and own heights differing without move-all and matching with it. Building both the tests and the benchmark tool is the main guard, because a stale name fails at compile time.